Two CLI test files each carry their own copy of the code that runs vantrel-cli through the shell, quotes arguments and collects output. The copies have drifted: one keeps stderr, the other throws it away and quotes the binary path carelessly. I want a single shared runner in the test support library that every CLI test uses, capturing stdout, stderr and exit status the same way everywhere.

Right now the header-command tests define a Result struct, a Quote helper and a Cli function. That function pipes vantrel-cli through popen, sends stderr to a stderr.txt inside the scratch folder, and reads that file back. The macros tests have their own Cli. It wraps VANTREL_CLI in bare single quotes without escaping, sends stderr to /dev/null and returns only stdout and status. I'll move this into the support library as ShellQuote, a ShellResult with status, out and err, and a RunShell function, then make both Cli functions thin wrappers around them. Because RunShell has no scratch folder to write into, it puts stderr in a PrivateTempPath file and removes the file afterwards.

I wrap the command in braces before redirecting with 2>, so the redirect covers every part of a compound argument string, not only the last command. The sys/wait.h and cstdio includes belong in the support file. Status stays -1 when popen fails or the child does not exit normally, so a test should check that a non-zero exit code comes through. It should also check that stderr text lands in err and not in out, and that an argument containing a single quote survives ShellQuote.